The DATA step cannot use arrays. Any ARRAY statement is rejected with "Statement ARRAY is not supported in a DATA step by this host", so ordinary programs that loop over a list of variables through a subscript fail outright. The step should accept one-dimensional arrays: ARRAY name{n} or {*}, with an optional $ and length. An array may list variables, name ranges, or _TEMPORARY_, and may give initial values. Elements must work both in expressions and as assignment targets, and DIM, HBOUND and LBOUND must work. A subscript out of range should stop the step with a clear error.

Today the statement dispatcher only recognises keywords it knows. ARRAY falls through to the generic "not supported in a DATA step" error, and so do FORMAT and INFORMAT, which leaves a user no way to tell "not yet implemented" apart from "not a DATA step statement". While I'm in here I'll give FORMAT and INFORMAT their own message. The main work is arrays, which have to reach three places: the statement parser, the expression parser, and the executor.

The statement parser has to handle two things. The first is the declaration. I parse the name and reject a duplicate array or a name that already belongs to a step variable. Then I read the bound in {}, [] or (): an integer from 1 to 100000, or *. A comma means more than one dimension, and I reject that plainly instead of misparsing it. After the bound come an optional $ and a length, which is 1 to 32767 for character and 3 to 8 for numeric. Then the element list, then optional initial values in parentheses. The second thing is a statement that begins with an array name. If the name is followed by a bracket, it is an element assignment. If it is followed directly by =, it is an error. That check has to come before the keyword and assignment logic, because otherwise x{i} = 1 looks like nothing we know.

I won't unroll element assignment into one assignment per possible subscript. The subscript can be any expression, so the element has to be chosen at run time. The expression parser gains an Element node that carries the array id and a numeric subscript. The assignment statement stores that node, and the executor asks element_slot which slot to write. Because the written slot is unknown at compile time, I mark every slot of the array as assigned. The value is converted to the array's type.

The element list has several forms, and each has edge cases. A bare ARRAY x{3} with no list names x1 x2 x3. Numbered ranges such as x1-x3 create variables that do not exist yet; I split off the trailing digits, refuse names without digits or with more than nine digits, and require the same prefix and an ascending range. Other lists (a--d, x:, _NUMERIC_ and the like) go through resolve_variable_list, applied only to the non-automatic variables defined so far. A numeric array takes the type of its first existing variable, and a mixture of types gets the "must be the same type" error. A character array takes the widest element as its length. If a {n} count is given and the list does not match it, I report too few or too many. For _TEMPORARY_, the slots use names like x{1}, which no program can write as a variable, and they are marked automatic and retained so they never reach the data set. A temporary array with * is rejected because it has nothing to count.

Initial values assign constants in order and make those slots retained. A negative sign is allowed only before a number. A string in a numeric array, or a number in a character array, is an error. Too many values is an error, and too few gives a partial-initialization warning. DIM, HBOUND and LBOUND become constants in the expression parser once the array is known.

On the executor side, an out-of-range subscript sets a halt in the expression set. The exec wrapper and the loop paths have to check it, set the error flag, log the message along with the row's values, and fail the step. Tests should pin down the following: element reads and writes with a computed subscript; temporary arrays not appearing in the output; initial values being retained across iterations; the partial-initialization warning; the count-mismatch, mixed-type and duplicate-name messages; multi-dimension rejection; numbered ranges creating new variables; DIM on a * array; and out-of-range subscripts both in an ordinary statement and in a DO loop's bounds or condition.